opal-cli cddb can get a disc's titles only from a CDDB server. Many discs are better covered by MusicBrainz, so the command should also look up a disc there by its disc id, over HTTPS. The titles should be printed and, with --save, stored the same way CDDB titles are. A user picks the source with --source musicbrainz or --source cddb. Without that option, the sources are tried in the order given in the player settings. When MusicBrainz lists several releases, when it does not know the disc, is rate limited or sends nonsense, or when every source fails, the user should get a clear message and a distinct exit status.

Today the cddb command builds a CDDB session from the disc's query and track count and talks to a CDDB server over CGI or the line protocol. It prints the matches or the chosen entry and can save it. The tests cover that path with the scripted CDDB server on loopback. Nothing asks MusicBrainz, and the order of title sources from the settings is not exercised end to end. I am adding the MusicBrainz side to the command: an attempt per source, a shared match chooser, and reading TitleSources and the server settings. These tests have to prove the whole chain from the outside.

I run the real program against HttpTestServer, not a parser unit test, because the user-visible details all sit at that boundary. Those details are the exit codes, the stdout lines, the stderr texts prefixed with the server base, and the saved file. The fake server answers only the path /ws/2/discid/ followed by the disc's MusicBrainz id. It serves stored JSON answers from a musicbrainz folder under the test data directory, and any other path gets a 404 with the not-found answer. Most cases run the server with TLS and point SSL_CERT_FILE at the test certificate, so the HTTPS client path is really taken.

For a single release, the test pins the exact request target with inc=recordings+artist-credits&fmt=json. It also pins a User-Agent that starts with Opal/ and carries the contact as "( me@example.org )", an Accept of application/json, and the printed titles, including a UTF-8 é and a Unicode hyphen. The saved entry must hold the title, the offsets and the accented track, so a MusicBrainz result is stored the way a CDDB one is. With several releases the command prints match lines with the release id, date, country and "disc 2 of 2", and exits 5. With --match 2 it gives the second release. That release's third track probably carries a control byte in the stored JSON. The expected text checks that the command cleans it rather than letting it reach the terminal raw, as the text() helper's comment promises.

The failures are checked by their exact texts. A 404 exits 3 with "Disc not found.". A 503 carrying Retry-After exits 1 with the busy message. A malformed body exits 1 with "sent an answer that is not a disc's releases.". In every case stdout stays empty, and no saved file is left behind after the earlier one is removed.

For the ordering, I write the Machine-scope settings under OPAL_CONFIG_DIR: TitleSources "musicbrainz, cddb", plus the MusicBrainz and CDDB servers and the user. MusicBrainz answers 404, so the CDDB titles must win. Each server's request count shows that MusicBrainz is asked once and CDDB twice. --source cddb alone must leave the MusicBrainz count unchanged. A port from a server that was opened and then closed gives a "no connection (" failure. An unknown source such as freedb gets a usage error naming both valid sources.

The last case points CddbServer at the dead port, so both sources fail. The stderr output must name each one in order, "musicbrainz: Disc not found." and then "cddb: " with the address. The exit is 1, and nothing is saved. The test file needs platform/SettingsStore.h for writeSetting. The stored JSON files and the command's MusicBrainz code must exist for these tests to pass.